Today every smoothing run reads its image from the job's file, so the app cannot show a live preview of the settings. Users want the result to follow their changes quickly as they tune λ, κ and the bilateral settings. For a large photo, the preview should work on a reduced copy so it stays responsive.

Right now WorkingThread knows only its SmoothingJob, progress cell and stop flag. In run() it calls quenza::runJob with m_job.fileName, so every run decodes the file from disk. That is fine for a full run. A preview, though, restarts whenever the settings change, and it should smooth the photo already in memory, or above a megapixel a copy reduced to fit 1024×1024. I could write a separate preview thread, but it would duplicate the progress, stop-flag and result handling. Instead I will give the constructor an optional cv::Mat source, defaulting to empty, and store it in m_source. run() then chooses the in-memory runJob overload when m_source is set and the file path otherwise. Existing callers are unaffected.

The comment needs to say the source is 8-bit B, G, R. The thread takes its own cv::Mat handle, so the data stays alive if the window replaces its preview source mid-run. The options set in run() still apply to the in-memory path, including expectedSize, which comes from the job's width and height. I still need to check how runJob treats expectedSize and maxPixels when handed a reduced copy. Tests should confirm that an empty source still reads the file, and that a given Mat is smoothed without touching the file.